The score file readers (ReadScoreFile, ReadScoreFileHeader and ReadOldScoreFile) report a bad file by throwing Error. Every caller has to wrap them in try/catch, and the writers in the same module already return a TStatus, so the module reports failure in two different ways. The readers should return their result or an error as a value, like the spectrum readers, and the error text should still name the file, the field, its offset and its value. Callers can then test the outcome directly, and a forgotten catch can no longer let a malformed file escape as an exception.

The three readers open the file through OpenForReading, check each size against the real file size, and throw Error with a descriptive text when something is wrong. Those checks, and the places that throw, sit in code that works and that I want to leave alone. So I keep the bodies as they are and move them into an anonymous namespace under new names: ScoreHeaderOf, ScoreFileOf and OldScoreFileOf. Each public function keeps its old name, now returns a TResult, calls its inner reader inside a try block, catches Error and returns TError(e.what()).At(path, kind). For kind, the .slp readers pass "score file" and the .SCR reader passes "old score file".

Threading TResult through every internal check would also work, but it would touch every size check for no gain. Catching only at the public edge keeps the exception inside this file. I catch only Error, the type the readers throw, and not std::exception. What At adds to the text needs a look, since the inner messages may already name the file.

Callers have to change with it. ScoreListModel::OpenScoreFile turns a failed read into Failure(read.Error().Text). OpenSEFFile tests the companion .SCR read and puts the error text into scoreError. The fuzz harness ignores the header result with a void cast and checks the old-score record count against size / 6. The header comment should say "return a TError" instead of "throw". Tests should check that a file shorter than 520 bytes, or one whose segment length is not in kScoreSegmentLengths, gives an error whose text names the field, and that no exception escapes. They should also check that a file of exactly 520 bytes reads with zero segments, and that a .SCR with trailing bytes yields size / 6 records.